Inserting into array properties from script follows its own hand-written rules for each element type, separate from the set, add and push-back paths. The string insert is the clearest case. A non-string array or a plain number is read as unsigned ids and pushed into a string array. The unsigned, int, real, bool and vector inserts each decide "one or many" in their own way. I want every array insert to follow the same per-type reading rules the other write paths use, so that one place defines how a script value becomes each element type.

ObjectInsertProperty today switches on the property type. Object and any-object arrays go to ObjectInsertPropertyUint32 with asObjectIds true, and unsigned arrays go there with false. That function inserts NULL_OBJECT_ID for null, ReadIds for an array, and ConvertToUint32 otherwise. Int, real and bool go through a small InsertOneOrMany<T, ONE> that takes a `many` flag computed by the caller: IsArray for scalars, IsArrayArray for vectors. Int reads a single value as unsigned int. ObjectInsertPropertyString is the odd one. It reads a string, then an array of strings, then any other array as unsigned ids, then anything else as ConvertToUint32, so numbers end up inserted into a string array.

The set, add, push-back and set-element helpers are moving to templates keyed by the type code that go through ReadOne<CODE> and ReadAll<CODE>. The database editor's insert is also becoming a single insertPageValue<CODE>. If insert keeps its own per-type logic, the reading rules live in two places and drift, as the string case already shows. So I am making InsertOneOrMany a template on ENUM_VELTANE_OBJECT_PROPERTY_TYPE. It derives T and IS_VECTOR from PropertyTypeTag<CODE> and hands the insert to ReadAll or ReadOne through one generic lambda, so each overload of IObject::Insert is chosen by the read type.

The "many" test becomes part of the template. Vectors count as many only when IsArrayArray holds, and scalars when IsArray holds. Two special cases stay, both behind if constexpr. If T is unsigned int, null inserts NULL_OBJECT_ID and anything else goes through ConvertToUint32. If T is int, one value goes in through ConvertToUint32, which gives the same 32 bits as ToInt32. I am moving that old comment into the template's header. Everything else, strings included, takes ReadOne. The string path therefore stops taking numbers and id arrays. That is a deliberate behaviour change and the point of the work.

I considered keeping the switch and only rewriting the bodies. But VisitPropertyType already gives every tag to a generic lambda, and IsPropertyTypeTag plus IS_ARRAY filters out the non-array types, which keeps the old default of doing nothing. The dispatcher then collapses to a few lines. The typed entry points stay because callers use them, but each becomes a one-line forward. ObjectInsertPropertyUint32 still honours asObjectIds by picking the object-array or unsigned-array code.

Some edge cases need a look. The any-object array now dispatches with its own code rather than being folded into object array, so its tag probably needs unsigned int as ValueType to keep the null-to-NULL_OBJECT_ID behaviour. I also need to check that ReadAll for object and unsigned arrays converts elements the way ReadIds did with true and false. For int arrays, a single null used to go through Read<unsigned int> and now goes through ConvertToUint32. That is probably identical, but I should confirm. <type_traits> is needed for is_same_v.

Tests should pin down several things:
- Null inserted into object, any-object and unsigned arrays gives the null id.
- A negative single int lands with the expected bits.
- An array inserts every element at the index, in order.
- A flat numeric array into a vector array inserts one vector, while an array of arrays inserts several.
- Single values and arrays of strings still insert into string arrays, and numbers no longer go in as ids.
- Non-array types passed to ObjectInsertProperty remain no-ops.